A clean stop of the encoder starves the inputs. Today the input supervisor can take that for a failure: it reports inputs lost, schedules reopens or switches sources while the run winds down. The stop should finish quietly, so the final statistics show the stream's real end.

Right now InputSupervisor::lose tears down a slot, or cancels its pending reopen, and then goes on to handle the loss. It can't tell an input that really failed from one drained on purpose by the clean stop being wired into run(). It also keeps timers running: each slot's reopen_id, plus tick_id_. So while the BYEs go out, a starved input can be declared lost, reopened or switched, and that skews the last stats tick. I'm adding a stopping_ flag and a public stop_supervising() that the clean stop's callback calls after it removes the watchdog. The method sets the flag, removes any pending reopen on primary_ and on backup_ (if there is one), and removes the tick. It also zeroes each id with std::exchange, so nothing later removes a source twice.

The early return in lose covers losses reported after the stop. I chose to guard this one entry point instead of cancelling teardown. That's enough only if the other switch paths also go through lose or the tick; input_flowing and the bus-driven paths probably need a look. A test should start a clean stop with a backup configured and check three things: nothing reopens, nothing is reported lost, and calling stop_supervising twice is harmless.